Splitting identifiers into words does needless work on every word it sees. Camel-case splitting and joining a word to the ones before it cost time even for plain words that yield nothing. This should get faster while giving exactly the same words as today.

`CamelParts` first runs `std::all_of` over the whole word to check that every character is an ASCII letter, and only then does its splitting. By its own comment, it yields parts only for camel-case words and none for any other. Most words have no capital after their first letter, so they pay for that scan and the split to get nothing back. I add a cheap check before the letter test: a word shorter than two characters, or with no `IsUpper` character after the first, returns the empty vector at once. I put it first because most words fail it quickly. The output should not change. A lone capital, "Vec" and "vec" still give nothing.

In `IdentifierRun::ForEachJoined`, the loop starts at two parts, so with `count_` below 2 it never calls `each`. It still copies `last_.back()` into a string first, which is wasted work, and with an empty run it probably should not touch `last_` at all. An early return covers both cases.

Tests should check that camel-case words such as `HTTPServer` still split as before, that single letters and capitalised words give no parts, and that a run of one word joins nothing.